The normalize tests only exercise small routines and hand-built models. Nothing checks what happens to a real drawing, read from a DXF file, whose blocks nest and misbehave. I want an end-to-end test that reads such a file and confirms that normalization flattens it correctly. The file should contain blocks nested three deep with the outer one defined first, two blocks inserting each other, a block inserting itself, and an insert of a block that is never defined. Files like this come from real DXF libraries, and a regression here would silently corrupt or lose geometry.

Today the normalize tests build their models in code and feed them straight into the routines. That skips the reader. Block order in the model then follows whatever the test author wrote, not what a DXF library emits. A library can define the outermost block before the blocks it depends on, so the flattening has to cope with forward references. I want a fixture drawing in the test data directory covering the awkward cases together: an OUTER, MIDDLE, INNER chain; LOOP_A and LOOP_B inserting each other; SELF inserting itself; and a model-space insert of GHOST, which is never defined. I will load it with ReadDxfFile and require DxfStatusOk.

Units need care. The reader probably consults the unit table and the drawing's length unit. So I call InitUnitTable, set LengthUnitOverride to 1 for the read, and reset it to 0 straight after, before any assertion that might bail out. That keeps the override from leaking into other tests.

After normalization I expect four blocks: model space, OUTER, LOOP_A and SELF. Blocks that only feed others are folded in, and GHOST never appears. Model space should keep three inserts, since GHOST's insert is dropped. Every remaining block's Index must equal its position in Blocks, and no block other than model space may still hold inserts. Geometry shows whether transforms compose in the right order. INNER's line, inserted at (10, 0), goes through MIDDLE at scale 2, rotated 90 degrees and placed at (100, 0). It should land in OUTER as (100, 20) to (100, 22).

For the loop, LOOP_A should hold LOOP_B's contents once, and the insert that closes the cycle should be dropped rather than recursing, leaving two lines. The lines come sorted longest first, so the first ends at x 3 and starts at y 10, and the second ends at x 2. SELF keeps its single line. Finally I check the drawing extents: Xmin 100, Xmax 2004, Ymin 0, Ymax 22. The tolerance is 1e-4 because insert boxes are placed with a 32-bit distance, so exact equality on values near 2000 would be fragile. If any of these expectations fail, the fix belongs in the normalization code, not in loosening the test.